The text window's context menu has "start log", "stop log" and "copy log" entries, and all three do nothing. The "window information" entry only selects the window and gives no report. Logging of printed text should really work from that menu. Window information should print a report about the window into it and put the report's layout on the clipboard, with a short confirmation. Both entries look available today, so users are misled.

Right now on_text_command treats CMD_START_LOG, CMD_STOP_LOG and CMD_COPY_LOG as no-ops, and CMD_WINDOW_INFO only calls KAV_SelectTextWindow. KAV_CloseAllLogs is an empty stub. The printing path already has a hook for logging: KAV_Printf writes the formatted ANSI text to e->log_file when log_state is 1. That means the per-window log fields exist, but nothing opens or closes a file. I'll wire the menu to KAV_StartLog, KAV_StopLog and KAV_CopyLog. The window-information case will select the window and then call a new window_information_report. The real KAV_CloseAllLogs probably moves to wherever the log code lives. The report and the log copy both need the open log's file name, so I'll declare log_file_name(n, name), which returns 1 with an empty name when there is no log. The buffer size comes from a new log_names.h.

The report is printed into the current window like any other output. Going through KAV_Printf would mean round-tripping through ANSI, which can lose characters. So I'll split the back half of KAV_Printf into print_units, which takes ready UTF-16 units plus separate text for the log. That keeps the log writing and layout in one place. The clipboard confirmation gets its own fixed buffer, KAV_CONFIRM_UNITS of 64 units, which leaves room beyond the 30 characters plus line feed stated in the comment. confirmation_text returns the unit count so a test can compare it exactly. Tests should pin down three things: printing with and without an open log, log_file_name's empty-name case, and the exact clipboard contents after the report, read back through the new clipboard_block helper.